Windows can currently be given their own background colour through SetWindowColour, which adds a per-window brush and a custom erase path. The feature should go: every window is painted with its class background, while the background-repainted event is still reported, leaving less window code to maintain.

Today WindowProcedure handles WM_ERASEBKGND by queueing event::BackgroundRepainted. It then calls OnEraseBackground, which fills the client rectangle with record.background and returns 1 when a brush is set. Without a brush it falls through to the default handling. SetWindowColour creates or resets that brush (or clears it for DefaultColour) and invalidates the window. With the colour feature gone, the brush is never set. The helper can go, and the message should simply break to the default, which fills with the class background.

I keep the event queueing so that BackgroundRepainted listeners behave as before. I also note on the case label that the default does the filling. SetWindowColour has to go too. The background member of WindowRecord, DefaultColour, any exported declaration and any callers probably become dead and still need a look. A test should pin that erasing still queues BackgroundRepainted.